Several user-facing Japanese strings are still hard-coded where they are used: title warnings, search bar, list messages, message-box buttons, dialog captions and others. All wording should live in the shared texts collection, so it can be reviewed and changed in one place without altering what users see.

Today the title check, the mail finder, the mail views and the message-box prompt each build their own literal. The title check formats three long warnings inline. For the separator case it also decides between showing 「ch」 and 制御文字, depending on whether the character is printable. AskRetry and AskYesNo spell out 再試行, 保存しない, はい and いいえ, and TellBoxFull formats its own full-mailbox sentence. I declare one function per text in varnel::texts, next to the existing ones such as DiscardDraftAndReply. Counts and names become int or QString parameters, so the callers keep the formatting out of their code.

For TitleSeparator I keep the printable test in the title check and pass an empty QString for a control character. The texts function then chooses the wording, and the header comment records that meaning. ConfirmDeleteSelected takes an int, so the caller casts selected.size(). The captions, the empty-title prompt, the help caption, the notification's open action and the unknown-error text still need their callers moved over. Every string must stay exactly the same, including the trailing period in 不明なエラーです. Tests should compare each function's output with the old text. They should also check that a control character in a title still yields 制御文字, and that a printable separator is quoted.